In the simulated service platform, a service process can keep running for a while after it reports SERVICE_STOPPED. If the service is started again during that window, the new process and the lingering one both want the service's control channel, and a stop or other control may reach the old process instead of the new one. Starting again right after a stop should run the service in a fresh process, and controls should reach that process. A test should cover a process that outlives its stop.

Right now the control channel for a service is named only from the service name, case-folded and prefixed with "service:". StartServiceCtrlDispatcherW listens on that name, and SendServiceControl connects to it by name alone. Nothing in the name tells one process from another. So when a service process reports stopped but keeps running, its listener can still hold the name while the next instance tries to claim the same one. Which process answers a later ControlService is then unclear.

The service record already holds the owning process, so I add an Owner to ServiceChannelName and append the formatted owner. The dispatcher listens under sim::CurrentOwner(), and ControlService passes record->process to SendServiceControl. A control then always goes to the process the record lists as current. I prefer this to making the new start wait for the old process to exit or kill it: a real lingering process can run past its stop, and a restart should not stall on it. ControlService already reads the record for FillStatus, so supplying the process costs nothing extra. The other callers of ServiceChannelName and SendServiceControl still need a look to make sure they have an owner to pass.

The test needs a service that lingers. I start it with an environment variable set so that the test service's handler reports stopped and keeps the process alive. To allow that, the test program's Register takes an optional handler, with the plain stop handler as the default. The stop runs inside std::async because the lingering process may delay its reply. The test checks that the service reaches stopped while the first owner is still alive, that a second start reaches running, that the first ControlService returns true, and that a stop sent to the new process brings the service back to stopped.